Some unit tests check how objects are built rather than what they do: copying a configuration object, or getting the same address from getInstance twice. These block harmless refactoring, such as making the shared holders non-copyable. Tests should check only observable behaviour.

The PlayerConfigInfo tests include DownloadProgramFlagIsKeptPerObject. It copies an object made by FreshPlayerConfigInfo, changes the download-program flag on the original, and expects the copy to keep its old value. That forces the class to stay copyable, which nobody relies on. SingleObjectWithoutApplicationHasTheDefaults also compares the address from two getInstance calls, which is about how the holder is stored, not about behaviour. The same pattern shows up in the ImagePlayHelper and PlayerLog tests, so I'm removing those tests together.

I'll delete the copy test outright. I'll shrink the singleton test to the one fact that matters: with no application object there is no program folder to read a configuration from, so getInstance().getAppname() returns the default "Kinora ", trailing space included. I'll add a short comment saying why. The flag's getter and setter may still need a plain single-object test if nothing else covers them. The icon and autostart tests stay as they are.